The tick trace in QtWindowServices::DoEvents discards the result of ::write through an if statement whose body is empty apart from a comment. That form draws warnings and reads like unfinished error handling. The build should stay warning-free and the trace should still be emitted.

Today the trace formats "zigzard.tick: tick N" into a 48-byte buffer with std::snprintf. It calls ::write only when n is positive, and only so it can compare the result against zero and then do nothing. ::write is probably declared with a warn-unused-result attribute, so the return value has to be consumed somehow. An empty if body is the kind of thing compilers and linters flag, and a reader may take it for a missing error path.

I'll bind the result to a [[maybe_unused]] const local and keep the comment that failure is ignored. I won't cast to void, because GCC does not silence warn_unused_result that way. To drop the guard, I clamp the length with std::max(n, 0), which needs <algorithm>. A zero-length write to stderr is harmless if snprintf fails. Otherwise the same bytes go out. A test should check that the tick line still reaches stderr unchanged and the file builds without warnings.